On the printed personnel form, a value longer than its box runs past the box's right edge and over the next box's value. A long name covers the noble title, and a long skill runs into the next column. Every value should stay inside its own box or column. A value that is slightly too wide should print smaller, down to the smallest size the form allows. One that still does not fit should be cut and end with "…". Values that fit, and all labels, should print exactly as they do now.

Today `AddText` records only a position, a style and the text, and `DrawForm` hands that straight to `surface.DrawText` at the scaled point. Nothing in the layout knows where a value's box ends, and nothing in the drawing measures the text. So whatever the character file holds is drawn at full size from its left point, however far it runs. The single values are laid out from a table of left points, and the lists through `AddList` from column lefts. Both have the right edges implicitly, in the form's geometry, but the code never writes them down.

First, each text element needs to carry how much room it has. I'll give `AddText` an optional right edge and store the room as that edge minus a small gap minus the x of the text. A right edge of 0 means no limit, which keeps every label call unchanged. For the singles table I'll write the right edge of each box next to its point. For the lists, a column's right edge is the next column's left, and the last column ends at the lists' box edge, 413. Cash gets its own edge. The room is kept in form units, so `DrawForm` scales it by the same k as the positions.

Drawing then needs the width of the text in the current font, so the surface interface gains a `TextWidth` call. The recording surface in the tests has to implement it. I'll make it a simple per-character width times font size, set by the test, and zero by default, so existing tests see every value as fitting. I'd rather shrink before cutting, so a name a little too long still prints whole. Widths grow in step with font size, so one measurement gives the size that fits: size × room / width. I'll floor that to a tenth of a point so rounding never pushes it past the room. It can't go below the least value size, or below the style's own size if that is already smaller. If the text is still too wide at that size, I'll cut it.

The cutting must respect UTF-8. Values can hold CJK or emoji, and slicing mid-sequence would print garbage. I'll collect the byte offset after each character and binary-search the longest prefix that, followed by "…", fits in the room. The full text is already known not to fit, so the search only covers shorter prefixes. If no prefix fits, the result is "…" alone. Binary search keeps the number of width measurements logarithmic, which matters for a real font backend.

Changing the font for one element leaves the surface in a different state from what the loop assumes. After a shrunk draw I'll clear `fontSet`, so the next element sets its own font again. Elements with no room skip the measurement, and elements that fit skip the font change, so they are drawn just as before.

The test should use a character width of half the font size and cover four cases:
- a name that fits is drawn untouched in the value font;
- a noble title is drawn at exactly 7 points;
- the date bottoms out at the least size and ends in "…" after 20 characters;
- a skill in the first column is cut using the next column's left as its edge, not the list's right edge.

It should also check that a label drawn after a shrunk value is back in its own font. On the PDF side, a long name should end before the noble title's box, with the neighbouring values still where they were.